When a burst overflows the receive queue and then the stream goes quiet, the listener says nothing about the host's dropped datagrams until another datagram arrives or it stops. It should report a burst's drops within about a second even when silence follows.

Today look_at_drops reads host_socket_drops when watch_host_drops is called from the loop, and once more at the stop through watch_host_drops_at_end. The loop calls it after each dry receive, and it then rate-limits the read to drop_look_every_us. When a burst overflows the queue, the last look may come before the overflow is counted. The loop then blocks in the receive with receive_wait_forever, so it takes no further look until a datagram or the stop wakes it. I don't want to put a timeout on every idle wait. That would poll a quiet socket forever. So I'll keep a backlog flag on drop_watch. The loop sets it through note_receive_backlog when pace_fell_behind reports the batch came back full, and look_at_drops clears it on each read.

drop_look_wait_ms returns receive_wait_forever while there is no backlog. With a backlog it returns no wait if nothing has been read yet or the second is already over. Otherwise it returns the rest of the second, rounded up to whole milliseconds. The loop waits for a readable socket for that long. On a timeout it reads the count and goes round again. The test should cover two cases. A burst above report_batch_slots gets its second read exactly drop_look_every_us after the first. A smaller burst never waits on readability and is read again only at the stop.